Scripting the programmer's command line is hard today. There is no way to learn which serial ports exist without opening the window, a write cannot be previewed, and a configuration saved from another unit cannot be forced onto this one. Output is tab-separated only. Users need port listing, a dry run, an override for another unit's file, and JSON output (`--json`) so scripts can rely on the tool.

The header's TCommandLine knows four actions (Info, Read, Write, Production) plus the flags asTemplate, verify, outputDir and count. I am adding a ListPorts action and three booleans: anyUnit, dryRun and json. ListPorts is the first action that needs no unit, so it must not require --port; in fact it has to reject one. Callers have to stop assuming that every action other than None needs a port. For that I am declaring ActionNeedsUnit next to EvaluateCommandLine, so the port check and main can ask a single place instead of each listing the actions.

The evaluator also has to change. The "only one of" message must name --list-ports. The flags are parsed from a small table, and any unknown dash-argument becomes an error instead of being ignored, because a mistyped option must not lead to a write that nobody meant. There are cross-checks too. --any-unit and --dry-run belong only to --write. --dry-run conflicts with --no-verify. --json needs some action. Tests should cover each of these error messages, an unknown option, and --list-ports both with and without --port.